If a run time is requested (the except-time option with a run date typed into edDate) before the period button is pressed, the run date gets saved as one of the job's own required fields. Afterwards it is wrongly kept or restored as a job field. The run date belongs to the run mode, which the period page sets again, so it should not be stored with the job's fields.

Today, when the period button goes down with `PeriodPagePending` set, `btnPeriodClick` copies the whole of `RequiredFields` into `JobRequiredFields`. If the user has already picked `rdoExceptTime` and typed a date, the list is "edDate,me01", so `edDate` is recorded as the job's field. `SetRequiredFields` already separates framework fields (controls on `tsOption2` or `tsPeriodOption`) from the job's own, but does it inline. I'll move that test into a helper that looks the name up as a `TControl`. A second helper will return only the non-framework items of `RequiredFields`, and the period page will snapshot that instead of the full list. Items carry ";flag;part", so the name is trimmed before the `;` in both places. I'll also change `LayoutSystemPage` to only set `pnlTime`'s width and height rather than calling `SetBounds`, so it no longer moves the panel. Whether that matters for `edDate` counting as on `tsOption2` still needs a look.

The test extends the period-button case. It switches to tab 1, clicks `rdoExceptTime`, types a date and checks the list reads "edDate,me01" before the period button is pressed. The later assertions should confirm the job's snapshot no longer carries `edDate`.